Every control repeats the same font-property code: copy the current font description, change one field, then reapply it. Label and TextBox each carry four near-identical copies. Font property changes should go through one shared path so the controls cannot drift apart. Behaviour should stay the same, including Label resizing to fit its text.

Today, each of Label's setFontName, setFontBold, setFontItalic and setFontSize copies font(), sets one field and passes the result to changeFont. TextBox does the same but calls font_.apply directly. ControlFont already owns the spec and the apply step, so it is the natural place for "change one field and reapply". I am giving it one setter per property that starts from its stored spec_. That is probably the same value font() returns, but I should confirm. Both controls then become one-line calls. Label also needs its own step: it calls fitToText after the font changes.

changeFont stays on Label. I still need to check who else calls it and whether it does more than apply and fit. The comment on apply says an empty name is refused with error 380. If that error escapes, Label's fitToText should not run, which seems right. Tests should check that changing one property keeps the other fields, that Label resizes after each setter, and that an empty name raises 380 and leaves the font unchanged.